Several unit-test sources, including the file-filter tests, do not match the project's formatter settings. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any formatting check flags them. The files should be brought into the formatter's output: case tables, trailing comments, long assertions, include order and short function bodies laid out the way the formatter lays them out. What the tests check and the cases they cover must stay exactly the same. Only the layout changes, and the formatter should afterwards leave the files alone.

The file-filter tests drive withDefaultExtension and matchesFilterPattern from small tables of Case structs inside range-for loops. Those tables are laid out by hand. The extension table has one Case per line, aligned under the opening brace. The pattern table is packed into two aligned columns with padding spaces. In EmptyAndDegenerateStrings, the trailing comment after the size check is spaced differently from the comment on the next line. The formatter would rewrite all of this, so these lines are exactly where it disagrees with the file.

The cause is simple: the code was written by hand to its own rules, not to the formatter's rules. I could guard the tables with formatter-off markers to keep the column look, and the two-column pattern table does read nicely. But that leaves regions nobody's tooling maintains. It also sets a habit that other test files would copy. I prefer to let the formatter own the files completely and accept its layout. It breaks after "for (const Case c :", puts the braced list on a continuation indent and packs as many Case entries per line as fit. For the comments, it lines up the trailing comment on the size check with the one below it.

The main thing to protect is behaviour. Every Case has to survive the reflow with the same path, extension, pattern and expected value, in the same order. Both tables still need all their entries: nine for the extension test and ten for the pattern test. Both trailing comments stay, and neither expectation changes. The struct definitions and the loop bodies with their diagnostic streams are untouched.

The same formatting pass has to cover the sibling test files too, or the check will still trip on them. In the headless services test, the openedUrls expectation is too long for one line and gets wrapped. In the clock test, the one-line operator<< for Fired becomes a normal braced body, and the vector of Fired events is re-wrapped. In the window test, the long Log literals are re-wrapped, and the RecordingClient include moves ahead of the headless platform include into sorted order. Other test directories probably have similar drift and still need a look by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged and report the same case failures, if any, as before. The real check is that running the formatter again produces no changes in these files. I will also compare the case entries by eye before and after, so no entry is dropped or merged during the reflow.